Composing a message from a large HTML page uses far more memory than the page itself warrants. Decoding the parse tree that comes back from the parser helper is one culprit. The node vector grows by repeated reallocation because the decoder cannot know in advance how many nodes are coming. Every attribute also keeps a second full copy of its text even when the source spelling matches the decoded value. I want the tree decoded with one allocation for its nodes and no duplicated attribute text. A truncated or inconsistent stream must still be rejected.

Today the wire stream starts with "CBT1" and ends with the bare "END". `DecodeTree` creates a `Reader`, checks the magic, then pushes nodes one at a time until `AtEnd` sees exactly "END" left. Nothing says how many nodes to expect, so `tree.nodes` reallocates and moves as it grows, and for a big page that means a peak of roughly twice the vector's final size. Each attribute also sets `a.raw` to a copy of `a.value` when the raw length varint is 0, which means "same as the value". So most attributes carry their text twice.

I will make the writer's `End` take the node count and append it after "END" as 8 little-endian bytes, giving an 11-byte trailer. Before building the `Reader`, `DecodeTree` checks that the wire holds at least the magic plus the trailer and reads the count from the last 8 bytes. The `Reader` then works on everything after the magic. `AtEnd` becomes "exactly 11 bytes remain and they start with END". I considered a varint count at the front of the stream instead. But the writer only knows the count once it has written every node, so the count has to go in the trailer, and a fixed width lets the reader find it from the end without scanning. The header comment that describes the format needs the same update, and every caller of `End` now has to pass the count.

The count comes from the stream, so I can't trust it blindly before reserving. Each node needs at least three bytes, so I will check that the remaining bytes can hold `count` items of 3 bytes each before calling `reserve(count + 1)`; the extra slot is for the container node. That keeps a forged count from asking for a huge allocation. After the loop I will reject the stream unless the number of decoded nodes equals the count, so a stray "END" inside the data or a wrong count fails instead of passing quietly.

For attributes I will only fill `written`, and clear `written_is_value`, when a distinct raw spelling is present. That attribute type and whatever reads `raw` probably need to change to match. Tests should cover a round trip, attributes with and without a distinct raw spelling, a truncated trailer, an inflated count, and a count that disagrees with the nodes.